Colours, fonts and padding for the screens are hard-coded as inline style-sheet strings scattered across many widgets: the main window toolbar, the icon-only "Sobre" button, the red backup-failure label, and similar bits in the query, payment, form-frame and shared toolbar code. The same teal, red and green values are typed again and again, so changing the look, or keeping two screens consistent, means hunting down every literal. I want every widget's styling to come from one place, looked up by a meaningful role name. The screens should look the same as they do today.

In the main window's constructor, ToolBar1 gets a long literal sheet: a vertical gradient from #fdfdfd to #e4ecec, a bottom border, and QToolButton padding with a min-width of 84px. BSobre then undoes that min-width with its own "min-width: 0px;" literal. In hourlyBackupOnServer, the tell lambda colours LBackup with "color: #b00000; font-weight: bold;" on failure and clears the sheet otherwise. None of this is wrong at runtime. The trouble is that the same palette is copied into the query screen, the payment screen, Form's title strip and close button, and ScreenParts::toolbar, each with its own literals.

I could pull these strings into file-local constants, the way the query screen already does with PickerStyle. That only moves the duplication around, though, and the shared colours still get spelled out in every file. So I'm adding a small Style module under platform/widgets that returns a rule string for each named role, and each call site asks for its role: "mainToolbar", "iconOnly" and "alarm" in this file, and "toolbar", "titleStrip", "primaryButton" and others elsewhere. The main toolbar stays its own role rather than reusing "toolbar", because its gradient and min-width differ from the shared strip's. Because the sheet targets #ToolBar1 by id, the setObjectName call has to stay. The backup label must still get an empty QString on success, so a recovered backup drops the alarm styling.

Every site in these files moves over at once, so the include goes into each of them. A test should check that each role name used resolves to a non-empty rule string equal to the old literal. An unknown name should fail loudly rather than quietly return nothing and leave a widget unstyled.